The web host still depends on the engine: its dialogs take the whole Engine, and it keeps the registry path itself. Its presented picture also carries no display offset, so the page cannot tell where a frame stands. The web host should work against the port-level host interface with the engine's models passed in, and each presented frame should come with its position.

Today WebHost includes engine/host.h and engine/wave.h. Its Run*Dialog methods receive an Engine and build their own SaveDialogModel, LoadDialogModel or LauncherModel. The constructor stores the registry file only so RunLauncher can build its LauncherModel. Present takes just the plane, so any shift of the frame on screen is lost. The Host interface is moving to port/host.h, with a Present that also takes a DisplayOffset and with the models handed in ready-made. So I am following that interface rather than keeping an adapter that reaches back into Engine. Wave now comes from sound/wave.h.

Present stores both the frame pointer and the offset. TakePresented hands back the frame and writes the offset through an out-pointer. It clears only the frame, so a later call with no new frame still reports the last offset. Its callers in the page need to pass that pointer and probably apply the offset when they draw. The page passes the registry file through EngineConfig instead of to WebHost. It reads mode, flags and memo_lines through engine_->session, and records is now a member rather than a pointer. RegisterChosen takes the Host for its warning. A test should check that a presented frame and its offset come back together, and that a second take gives null.